On the township report, a long owner name that runs into the amount column is cut at whatever character happens to fit, so it can end in the middle of a word. Names should be shortened after their last whole word that fits, the same way the other reports now cut text that runs into the next column.

FitTwpName trims the name and works out a limit: the amount's right edge, minus the amount's width, minus 100. It then halves its way to the longest beginning for which 3300 plus its width stays within that limit. The result is a character cut, so "JENNIFER" can come out as "JENN". Other reports are moving to a shared FitToWidth with a word-cut mode. The test for it pins down several cases. A name is kept up to the last blank that fits. A first word that is too wide alone falls back to a character cut. A figure is never cut. No room gives an empty string.

Rather than teach the halving loop about word boundaries, I keep the limit arithmetic and pass the trimmed name, the room (limit minus 3300) and TextCut::AtWord to FitToWidth. The start of 3300 still only shows up here. Callers of FitTwpName probably need a look, since the cut names now come out shorter.